Savepoints do not track session settings. Today a ROLLBACK TO a savepoint leaves a SET made after that savepoint in place. SAVEPOINT, RELEASE and ROLLBACK TO are also accepted outside a transaction block, where SQLite quietly begins one. These commands should behave as they do in PostgreSQL, so that a client sees the same settings and the same errors it would see there.

TransactionBlock already restores `settings` when a whole block rolls back. It also recognises ROLLBACK TO so that a failed block can go on. It knows nothing about SAVEPOINT or RELEASE, though. So SessionSettings cannot know which values each savepoint should restore, and outside a block SQLite's SAVEPOINT simply opens a transaction. My plan is to sort statements into savepoint and release kinds as well. In `before`, any of the three is refused with 25P01 when there is no block and the block has not failed. In the normal case, `before` parses the command and its name and keeps it in a new `savepoint_` member. `after` then applies it to the settings only if the statement succeeded, and clears the member on every path.

The stack itself belongs in SessionSettings. It compares names case-insensitively and uses the newest savepoint of a name, while `savepoint_command` strips quotes from quoted names. SQLite does not accept ROLLBACK WORK TO, so the translator has to rewrite it. The tests should cover ROLLBACK TO undoing a SET LOCAL, RELEASE keeping what was set, ROLLBACK TO recovering a failed block, and all three error messages outside a block.